When a disc burn fails, the error raised carries only the library's message text. The operating-system error number behind the failure is lost. Callers need that number to tell cases like a full or missing device apart from other failures, and to react or report accurately.

Today TakeMessage drains the queued messages of the burning library. It keeps the text of the most severe one, breaking ties toward later messages, and discards osErrno, which it already receives for every message. So when Burn sees that writing went badly, it can only throw EDiscServiceError with text. I'll give TakeMessage an optional int pointer that defaults to nullptr, so existing callers stay untouched. It resets the pointer to 0 and tracks the errno separately from the best text. The most severe message that has a nonzero osErrno wins, using the same >= tie rule. This way a severe message without an errno doesn't hide a slightly milder one that has one.

EDiscServiceError then needs a constructor taking the number plus a SystemError() accessor, and Burn has to pass the number through. The header comment should say the value stays 0 when no message of the burning library carried one. A test should check three cases: the number survives into the exception, a null pointer is harmless, and the result is 0 when no message has an errno.